Screenshots of the benchmark window lose the OpenGL picture whenever the screen cannot be read. On Wayland the session never hands out its pixels, so every capture comes out with the widgets painted but the render panel empty. The same happens on X11 for any part of the window that lies off the screens. A screenshot should show the scene that was last rendered, in its place in the window, whether or not the screen can be read. Where the screen does give pixels, the capture should still show what the user sees, window frame included.

Right now CaptureWindow takes the window's outer rectangle, intersects it with the virtual desktop, and calls grabWindow on the visible part. If that covers the whole frame at the expected size, the screen image is the answer. Otherwise it fills a black bitmap and pastes the grabbed part into it. Only when nothing was grabbed at all does it fall back to window.grab(), placing the client image at the client's offset inside the frame.

That fallback is the problem. window.grab() renders only what the widgets paint. The GL canvas is a separate native QWindow embedded through createWindowContainer, so its content never enters the widget paint and the panel area comes out blank. On Wayland the grab is always null, so this is every capture there, not a corner case. The partial case is also weak: the off-screen part of the window, including any of the GL area, stays black even though the widgets could paint it. The fallback ratio also comes from the screen rather than the window. It should match what window.grab() produces, so I take devicePixelRatioF() from the window.

The old KeepLastFrame suggests one alternative: read the panel back from the screen. That fails on Wayland for the same reason. I want a way to build the picture with no screen at all. I'll split it into its own function, PaintWindow. It converts the widget grab to RGB32, then looks through QGuiApplication::allWindows() for windows that can give their last frame through a small GlFrameSource interface. Each qualifying frame is drawn at its offset, the child's global origin minus the window's. Children must be visible and must have the top-level window handle among their ancestors, so canvases of other windows are skipped. The painter works on the client image while it still carries its device pixel ratio, so a frame that carries its own ratio lands at the right logical place. Only afterwards do I drop the ratio to 1 and place the client into the outer-sized black bitmap. A window-manager frame stays black there, which is honest.

CaptureWindow then starts from PaintWindow and lays whatever part the screen did give on top. Where the screen is readable, the frame, caption and on-screen content come from the screen as the user sees them. A null frame is simply skipped.

Elsewhere, the canvas window has to implement the interface, reading the draw buffer (the back buffer, or Qt's own framebuffer object) into an image carrying the window's ratio. The header comment for CaptureWindow needs rewording, with PaintWindow declared beside it. KeepLastFrame should stop grabbing the screen and take the bench form's kept frame instead. Whether LastFrame can be called safely outside the GL context, probably by returning a cached frame, still needs a look in the reader the canvas is given.

The test should run a level and crop the panel out of PaintWindow during a run. It should check that the panel shows the scene's amber texture rather than an empty area. Where the screen is readable, it should also compare the screen's panel pixels during the run and when the last run ends, so that the painted picture and the screen agree.